When Ctrl+C is pressed during a merged, monthly or detail ledger run, the process should not just die. The run should stop. Rows already produced should still reach the screen. A ledger written to a file should not be left in place half-finished, because a partial file looks complete to whoever opens it later.

Right now runMerged and runLedger open their outputs and always finish with outputs->commit(), which finishes the series and puts the output in place. Nothing in these commands takes over the interrupt signal, so Ctrl+C probably kills the process outright. The loops already break on hb.stoppedByUser() or engine.stoppedByUser(). Even so, any path that ends early still commits, which would put a partial ledger file in place. I want a scoped StopOnSignals guard created just before openLedgerOutputs, so Ctrl+C turns into a user stop once a file may be under way. I also want commit to learn whether the run stopped. I'm keying that on exitCode != 0, which I expect the stop path to set, but that needs a look.

The decision belongs inside LedgerOutputs::commit rather than in each command, so runMerged and runLedger share it. commit(bool stopped) returns early when stopped and the output writes a file. That needs CommandOutput to expose writesFile() from m_toFile. For standard output it still finishes the series and flushes, so the rows so far are shown. runGeneral has no stop path here and passes false. Tests should check two things. A stopped run with a file target leaves no file. A stopped run to the screen still prints the rows gathered before the stop.